The tests for the dialog pack's export-to-image and print-options entry points each repeat the same four checks on the shown dialog. Those checks confirm that it has the expected object name, that it is parented to the owner widget, that no control is left unnamed, and that no mnemonic label lacks a buddy. The copies have to be kept in step by hand, and further dialog tests would copy them again. The wanted outcome is one shared statement of what a correctly shown dialog looks like, used by every such test.

Right now, after `callEntry` returns and `found` is verified, both the ExportOptions test and the PrintOptions test compare `driver.objectName` and `driver.parent`. Then each checks that `driver.unnamed` and `driver.buddyless` are empty. The failure message joins the offending names with ", ". Only the expected object name differs between the two blocks; the owner pointer and the list checks are identical. Each test then goes on to compare the returned record's bytes against `expected`, and that part is specific to each test.

I'll pull the four checks into a free helper next to `bytesOf`. It takes the `DialogDriver` by const reference, the expected object name, and the owner `QWidget*`. A comment will say what it asserts: the dialog came up over its owner, every control is named, and every mnemonic label is the buddy of its control. One catch is that QTest's `QCOMPARE` and `QVERIFY2` return from the enclosing function on failure. Inside a void helper they only return from the helper, so the calling test would carry on and do its byte comparison after the failure is logged. The failure is still recorded, so the test still fails. I accept running a few extra lines after a dialog-shape failure, because the byte comparison is cheap and harmless. The alternative is a macro, which keeps early return but is uglier. Another option is checking `QTest::currentTestFailed()` afterwards, which adds noise at every call site.

Nothing else has to change: `driver`, `owner`, and the `_s` literals stay as they are. The helper must be declared before the test class so both slots can see it. Behaviour on the passing path is unchanged. Any new dialog entry test should call the helper with its dialog's object name rather than repeat the checks again.